In the sample waybill (Накладная), the director's and accountant's signatures sit on release lines that stand close together. The full-size signatures crowd or overlap there. They should be drawn smaller and sit a little lower, so the sample document looks like a real signed waybill.

Today every placed element in a template is drawn at its picture's natural size, converted from kPictureDpi to the page's DPI. templateText always writes "scale=1", and PlacedElement has no notion of size at all. In makeWaybill, sign1 and sign2 are centred 2.5 above directorY and accountantY. Because those two lines are close, the full-size signatures crowd each other. Moving them apart is not possible, since they have to sit on their own lines. I'd rather give each element a scale, defaulting to 1.0, than shrink the signature images themselves. That way other documents keep using the same pictures unchanged.

So PlacedElement gains a scale field, and templateText writes the real value. withStamps multiplies both sx and sy by it, which keeps the aspect ratio in landscape too. In the waybill I pass angle 0, page -1 (the last page, the existing default) and scale 0.75. I also nudge the centres to 2 above the lines. The stamp keeps the default scale. A test should check that the template text carries "scale=0.75" for the signatures and "scale=1" for the stamp. It should also check that the rendered signature size is three quarters of the unscaled size.